Formatting across the UI sources is inconsistent. Some lines run past the column limit the rest of the project follows, and some function bodies and switch cases are squeezed onto a single line. In the non-blocking alert view, reformat these spots to match the house style so future diffs stay clean and reviews don't trip over layout noise. Behaviour must not change.

The non-blocking alert view has three spots that break the formatter's rules. The ternary that computes textSize is wrapped with the `?` and `:` branches hanging under a deep continuation indent, even though the whole expression fits on one continuation line. The setFrame call on m_imageView, with its centred, integral Rect, runs past the limit on a single line. And currentAlert() is a one-line body that just returns currentSlot().lock(). The limit seems to be about 110 columns, judging from where other lines in these files wrap. Judging from the wrapping in the other UI files, one-line function bodies also get expanded.

I'll reformat in place rather than restructure. I could pull the image Rect into a named local to shorten the line, but that is a small semantic edit dressed up as formatting, so I'll just break after the opening parenthesis. The ternary goes on one continuation line after the `=`. currentAlert() gets a normal braced body. Every expression keeps the same operands and order, including the image centring and the .integral() call, so the layout arithmetic and the shared weak-slot lookup stay identical. There is nothing new to test. The existing alert tests, if there are any, should still pass, and a build check plus the formatter reporting no changes should confirm it.